Parsing is slower than it needs to be. Every term the reader sees gets a coefficient record, and most of these are units (no written coefficient) that are dropped right away. Yet each record is still fully initialised, including two string views for numerator and denominator. The coefficient record should be cheaper to create for the common unit case. Coefficient values, zero-denominator detection and error messages must behave exactly as they do now.

Today `CoeffText` carries `num` and `den` as two separate `std::string_view`s, plus `value` with a default of 0. `Wrapping::makeCoeff` and `Exact::makeCoeff` read `c.num.size()`, `c.den.empty()` and the views themselves. The denominator's digits always sit in the text directly after the numerator's, one '/' further on. So a single pointer plus two lengths describes both views. I can leave the pointer, the lengths and `value` uninitialised: every consumer checks `unit` first, and the reader writes all of them whenever `unit` becomes false. Only `negative` and `unit` keep their defaults. Two accessors rebuild the views where the digits themselves are needed.

In the two `makeCoeff` functions, the size checks become comparisons on the stored lengths: more than `kSafeDigits` for the wrapping path, and a zero denominator length plus at most `kSafeDigits` numerator digits for the exact fast path. The views go through the accessors. The `ZeroDenominator` message in `Exact::makeCoeff` no longer needs to concatenate num, "/" and den into a new string. It can be a view over the contiguous text from `digits` of length `numSize + 1 + denSize`, which is the same characters. The reader also has to fill the new fields and run its all-zeros check on `den()`.

Tests should pin down several cases: unit terms of both signs; integers at and just over `kSafeDigits` in both arithmetics; fractions, including ones that canonicalize; and a zero denominator such as "3/00", whose message must stay "3/00".